A command picked from a window's menu should act on whatever had keyboard focus in that window when the user picked it. Today each receiver looks up the focus itself after the fact, so receivers can disagree or see a focus that has already moved. One recorded focus should decide for all of them.

Right now postCommand takes only the center, the command and the window. Receivers work out focus on their own. BrowserCommands asks a focusOf service, which Ui::focusOfWindow backs, when the notification arrives. EditCommands calls focusOfWindow directly. Opening the menu can shift focus, and the two receivers ask at different moments, so a file command from a menu while the terminal is focused could still reach the files. I want the posting side to capture the focus once and carry it in the notification's user info, so every receiver reads the same fact. That means postCommand gains a std::optional<KeyFocus> parameter, and this header needs to include app/key_focus.h.

Where the focus is missing, as from the palette or the toolbar, the value is std::nullopt. In that case the browser treats the command as given to the file list. EditCommands falls back to asking the window. Once nothing uses focusOf, it goes from BrowserServices. Tests need to pin down that a command posted without a focus still has empty user info and no object, and that a focus survives the round trip and is read back the same.